The gain node declares a value getter and setter but stores nothing and never scales the audio. It should multiply every sample by its factor, let any thread change that factor while audio plays, and start passing sound once connected.

Today GainNode declares getValue and setValue, but the class holds no gain and does not override process, so nothing in its declaration ever scales a block. The render thread takes the context lock for its whole callback and must take no other lock. A setter that waited on that lock would stall the main thread, and a plain float read and written from two threads is a data race. So I keep the factor in a std::atomic<float>, with inline load and store, and override process to multiply the buffer by it. A mutex would conflict with the render thread's contract.

The node should enable itself on its first connection. Where that happens, probably in the constructor or in the connect path of the graph code, still needs a look. A test should check that a connected node scales samples by the factor, that a factor set mid-play shows up in the next block, and that getValue returns what setValue stored.